The benchmark's import case still opens the upload file in place and runs the check and import on it directly. The import window now reads from a private, checked copy of the file instead. The benchmark should measure the import exactly as users get it, so that its timings, memory figures and ratio stay meaningful.

Today caseImport opens the local database and the upload file side by side, with the upload opened as Database::Mode::ReadOnlyUntrusted. It calls UploadFile::check on the upload, then calls UploadFile::import and passes a progress lambda that drives the bar. The window and the fuzzer now go through UploadFile::Received. That type copies the chosen file, and its write-ahead log when one lies beside it, into a temporary folder. It opens and checks only that copy and imports from it with importInto. If the benchmark keeps the old path, it leaves out the cost of the copy. So I construct Received from upload and local inside the timed lambda, fail on a non-empty refusal(), and call importInto with the same progress lambda.

The local database's open check now stands alone, since Received reports its own refusal. The comparison run below it measures the import without that path. Its comment should now say it also skips taking the private copy, not only the integrity check. The "ratio<=1.5" target is unchanged. It probably needs a look, because the copy adds real work to the measured runs.